The test sources do not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Short function bodies and opening braces are laid out differently from file to file. Trailing comments are spaced inconsistently, and include blocks are not in a stable order. This makes diffs noisy, makes the tests harder to read side by side, and lets every later edit reshuffle unrelated lines.

I want these test files brought into the project's standard formatting. Nothing the tests do or check should change.

In this test file a few statements are written as single long lines:
- the `carpetaPrivada` assignment, which checks that the working folder is the only extra entry, is a real directory, is not a symlink, and carries no group or other permission bits;
- the `deOtros` permission mask;
- the final `QCOMPARE` on the entries of the `salida` folder;
- the lambda given to `FuenteGenerada`, with its ternary;
- the `QVERIFY` on bold and size 18 in A3;
- the `for` loop that fills `esperado`, whose body sits on the same line.

There is also a trailing comment after the sheet loop with three spaces before `//` instead of two. None of this is wrong behaviour. It simply does not match the width and spacing used elsewhere.

The common thread is that these files do not follow one formatter's rules. The companion test files show the same drift in other forms:
- functions with their opening brace on a separate line;
- one-line slots like `initTestCase` spread over four lines;
- `if (...) return false;` split in some places and not others;
- `ReportePrueba.h` placed out of alphabetical order;
- `unistd.h` sitting after the Qt headers.

So the fix should be uniform rather than a local tidy-up of one file.

I would rather apply the formatter's rules mechanically across all the test sources than hand-edit the worst lines. A hand edit would leave the next person's formatter run rewriting the same regions. One pass with a fixed rule set makes the result idempotent: lines past the limit wrap, conditions break after `&&`, ternaries break before `:`, and call arguments align under the opening parenthesis. The other changes follow from the same rules: braces join the signature, short bodies collapse to one line, and trailing comments get two spaces.

The edge cases are the places where reflowing could change meaning. The wrapped `carpetaPrivada` expression must keep the same grouping of `&&` and the negated permission mask. I will check that the parentheses around the OR'd `QFile` flags stay intact. The ternary in the lambda still returns a `QVariant` on both branches. The `for` loop over `esperado` has no braces, and after wrapping its body is still one statement, so it still appends all 25 keys.

In the other files, reordering includes is the only change that could matter to the compiler. I need to confirm that `ReportePrueba.h` does not quietly depend on a header that used to come before it. I also need to confirm that moving `unistd.h` ahead of the Qt headers changes nothing for the code that uses it. Macros such as `REQUIERE_SERVIDOR()` stay as they are, only joined onto one line.

No new test is needed, because nothing observable changes. What must hold is this:
- the whole test suite builds;
- it gives the same pass and fail results as before;
- running the formatter again over these files produces no further changes.

That second, clean run is the real check that the layout is now stable.